Today, when saving the plugin configuration to the host fails during connect, disconnect or an options change, the REST call reports an error but the new state stays live in memory until the next restart. The caller is told the change failed while the plugin behaves as if it succeeded. We also need a new "AutomatedRecovery" option. It must be settable through the options request, like "AutomatedRouting" and "AutomatedDeletion", and reported by the status call, and the status should also report "InstancesRetrying". Turning recovery on must not upload past history without warning.

Right now ServeConnect, ServeDisconnect and ServeSaveOptions each take the configuration lock, change the in-memory state (Connect, Disconnect, SetAutomatedRouting, SetAutomatedDeletion) and then call SaveToGlobalProperty. If the save throws, the exception reaches the caller as an error, but nothing undoes the change. The running plugin then disagrees with both the stored document and the answer the caller got. That mismatch is the bug I want to close before I add another option that makes it worse.

The fix is to snapshot the whole state before the change and put it back if the save throws. The configuration class is getting a Memento, with Remember and Restore, so I can wrap the save in a small helper, SaveOrRestore. It calls SaveToGlobalProperty and, on any exception, restores the snapshot and rethrows, all while the caller still holds the lock. I considered saving a modified copy first and only then applying it. But Connect registers the destination with the host as a side effect, so "apply then persist" is the order the code already works in, and undoing on failure fits it best. Restore takes a restoreServer flag. Connect and disconnect pass true, since the active server has to be unregistered and the old one registered again. The options handler passes false, because it never touches the server, and re-registering there would churn the host for nothing.

For the options request, all members must still be read before any is set, so a mistyped value is refused with nothing changed. With three options, the repeated "isMember then ReadBoolean" pairs get clumsy. I'll fold them into a small OptionRequest struct that holds present and value. A mistyped member still throws inside its constructor, before the lock is taken.

Turning recovery on needs care. According to the new accessor's comment, the option makes the plugin resume instances left pending by a restart. If it were switched on while the delivery checkpoint is old, the next resume could upload a backlog the administrator never meant to send. So I record whether the request turns recovery from off to on, and only then move deliveryCheckpoint_ to the end of the change log. That move happens after the configuration lock is released, because of the lock order. It also happens only if the save succeeded: SaveOrRestore rethrows, so a failed save never reaches the MoveToEnd. Setting the option to true when it is already on does not move the checkpoint. deliveryCheckpoint_ and retryingInstances_ are probably defined alongside the other counters in this file's surroundings, and I still need to check their declarations and threading. ServeStatus gains AutomatedRecovery under the lock and InstancesRetrying read with a relaxed load, like the other counters.

Restore itself logs host errors rather than raising them. It runs while undoing a change that already failed, and the original save error is the one the caller should see. The configuration file also has to persist and load the new key. Probably the loader should keep the stored synchronization UUID across the Connect it performs, so that instances tagged before a restart still match. Those changes sit in the configuration source, not here.

Tests should check several things. A forced save failure on connect, on disconnect and on options leaves every field, the active server included, exactly as before, and the call still answers with an error. A mistyped AutomatedRecovery is refused and changes no option. Switching recovery from off to on moves the checkpoint once, while on to on, or a failed save, does not. Status reports both new fields.